Our C++ sources put a function's opening brace at the end of its signature line. This holds for free functions, out-of-line member functions, in-class member functions and constructors with initializer lists. We want every function definition across the project to open its body on a line of its own. Class, namespace and control-statement braces should keep their current placement. The style must be applied everywhere at once and match what the formatter produces, so that later formatting runs do not reshuffle unrelated lines and muddy real changes. Behaviour must not change at all.

Right now every function definition in this file ends its signature with " {". That covers the free helpers drawCellText and drawGrid, the in-class overrides in Header and CellDelegate such as paintSection, sizeHint and paint, and all the out-of-line OwnerDrawnList members from the constructor through selectionCommand. The constructors with initializer lists go furthest. Header and CellDelegate close with ", mList(list) {}", which packs the last initializer and an empty body onto one line. Other files in the project follow the same habit: the anchoring helper, the score-sheet paint handlers, the control-building code in the main window and the license window helpers.

Nothing is broken. What is wanted is a consistent rule: a function's opening brace sits alone on the line after the signature. The sensible way to get there is to settle the rule in the formatter's brace-wrapping settings and then reformat the whole tree in one pass. Editing by hand would let the code drift from the tool, and the next format run would undo or redo pieces of it. Changing only the settings and reformatting files as they are touched would spread pure-whitespace noise over many unrelated changes for a long time. One sweep keeps later history readable.

The rule has to be narrow. Class heads like "class Header : public QHeaderView {" and "class AnchorKeeper : public QObject {" keep their brace on the same line. So do namespace blocks, if and for statements, and lambdas such as the "[this] { emit SelectionChanged(this); }" connection in the constructor. Only function bodies move. Once the formatter is configured this way, I expect it to respect that split without per-site help, but I will read the output to make sure nothing else moved.

There are a few edge cases I want to look at in the output. An empty constructor body, which is an initializer list followed by "{}", should become a brace pair on two lines under the final initializer rather than staying collapsed. A signature that already wraps across lines, like paint or selectionCommand, should get its brace on the line after the closing parenthesis and const. Moving the brace off the signature line frees a column, so a signature that used to wrap may now fit on one line and be joined. lstComputerScore_PaintHeaderContent in the score-sheet code is one that gets joined this way. A short template definition written as one line, like the control lookup helper, should keep "template <...>" on the signature line and move only the brace.

Apart from the formatter settings, nothing else needs to change. No identifiers, signatures or logic differ, so headers, callers and tests stay as they are. I will apply the reformat to every source file in one go rather than just this one, so the style does not end up mixed. I will also check that nothing the formatter should skip gets touched, such as generated or vendored code, if the project has any.

Since the change is whitespace only, the check is that the project builds and the existing tests still pass unchanged, including the ones that read pixel colours from rendered windows. Running the formatter in check mode over the tree should then report no differences. That run is what actually pins down the style, and it will catch code that later slips back to same-line function braces.